Several benchmark tools each carry an identical copy of the logic for a child server process. That logic serves from the event loop and quits when the parent closes the child's standard input. Keep one shared version so every benchmark child stops the same way and fixes need to be made only once.

Right now this benchmark's serve() ends by building a QSocketNotifier on STDIN_FILENO, parented to the service. It connects the notifier's activated signal to a lambda that reads one byte and calls qApp->quit() when read returns zero or less. Then it returns qApp->exec(). At least two other benchmark serve() functions repeat the same block nearly word for word, each with its own QSocketNotifier include. Three copies of the shutdown contract between parent and child invite drift.

I'll move the block into the shared child-run header, next to runChild, as an inline function. It takes the owning QObject so the notifier stays parented to the service, as it is today. The behaviour doesn't change: any byte read is discarded and only EOF or an error quits. Each serve() then returns the helper's result. The QSocketNotifier include drops from every tool, and the header picks up QSocketNotifier and QCoreApplication. One tool probably also needs an include of the header. A quick check is that each benchmark still ends cleanly when the parent closes its stdin.